The commissioning report's screenshot tool renders a report with no device event log in it. The report is about to gain a section listing the last events from the device's log. The tool should download the simulated detector's event log into a log file for that device before producing DIR/report.pdf, so the rendered pages show that section filled in. It must also keep working now that the report action is only enabled when its menu opens.

Today report_shot reads the simulated detector, writes one setting, runs the optics check, requests one round of live values, and then triggers actionReport. The report is gaining an event-log section, but it is filled only when the open log file belongs to the current device. Otherwise it prints a line saying the log file is not open. So the tool first has to create a log file inside its temporary data folder, using createLog on window.eventLog(). Then it triggers that window's actionRead and lets the rig run long enough for the download. I allow 400 ms, the same figure the audit test uses. I put this after the optics check and before the live-values round, so the rest of the sequence stays as it is.

There is a second catch. actionReport now starts disabled and is enabled only from the menu's aboutToShow handler, once a device is identified. Triggering a disabled QAction does nothing, so before the trigger I emit aboutToShow on the menu object named "menu". That needs the QMenu include. The header comment should also mention the downloaded log.